The Mono colour-mode pixel loop computes each grey level in double precision, which vectorizes poorly. We want the same grey level computed with 32-bit integer arithmetic, matching GrayLevel exactly for every possible RGB colour, so monochrome conversion runs faster without changing any output.

Today GrayLevel and a hand-copied version inside Mono multiply the channels by the float weights promoted to double, then truncate. An existing test confirms this equals floor((40131100 r + 78785808 g + 15300821 b) / 2^27) for all colours. So an integer form is possible, but one product with those weights overflows 32 bits (40131100 × 255 is about 10^10). Moving to 64 bits would work, but probably vectorizes little better than doubles. Instead I split each weight into a high part and a low 14-bit part, 2^14 H + L. Since 2^14 times the high sum is a whole multiple of 2^14, I can floor the low sum by 14 bits first, add it, and shift the total by 13. That gives exactly the same floor. With channels up to 255, both sums stay below 2^24, so int32 is enough.

I add GrayLevelInt next to GrayLevel and have Mono call it. The exhaustive test over all 256³ colours should check it against the exact value alongside GrayLevel.